Starting the uninstaller with its windows while a silent removal of the same product is running gives the wrong answer. If the removal has already deleted the windows' module, the user is told the module is missing or damaged and the run is refused, instead of being told that the uninstaller is already running. If the language files are gone too, the box may show no readable text. A windows run during a removal should get the single-instance box, with real words, and the already-running exit code (2), without loading anything. A "/M" run is still allowed alongside.

Today `RunWithWindows` first loads the windows' module from the program's folder. Only the module's own application, once it starts, reaches `StartUp` and calls `ObtainInstanceMutex`. If the module cannot be loaded, the run ends early. It shows the "windows could not be loaded" box and calls `Refuse(UninstallExitRefused)`. During a silent removal, the last pass deletes the product's files, the module included, so a second run started at that point never gets to the mutex. It reports a missing module, which is a misleading cause and the wrong exit code. Even when the module is still there, the run loads a module that a running removal may be about to take.

The fix is to ask for the installer's mutex in `RunWithWindows` itself, before the module is touched. I scan argv with `ClassifyArgument`, and if any argument is `ArgumentSeveral` I skip the check, as `ObtainInstanceMutex` does with `m_severalInstances`. Otherwise I wait on `kInstallerMutexName` with the same 500 that `ObtainInstanceMutex` uses. If the wait fails, I build an `UninstallApp` and call `Begin`, log that another instance holds the mutex, show the single-instance box, close the handle, and call `Refuse(UninstallExitAlreadyRunning)`.

If the wait succeeds, the module's application will ask for the same mutex in `StartUp`. So I must let go before calling `entry`, or the first real instance would refuse itself. The module-missing path also closes the mutex before its own `Refuse`, so nothing is left held. I considered handing the held mutex over to the module's application instead. That would mean changing how `ObtainInstanceMutex` and `m_mutexHeld` work in both places. Releasing and re-asking leaves a tiny gap, but it keeps the module's path as it is, and the check in `StartUp` still guards the input script.

The second problem is the texts. Once the last pass has taken the language files, `NlsFile::GetString` returns unresolved keys, and the box would show nonsense. The current `StartUp` refusal passes `NoMultipleInstance` and `ERROR_TITLE` through with no fallback. The module-missing and `WriteNewScript` boxes fall back only for the message, not for the `Uninstall.UNINST_ERROR_TITLE` caption. I want one small helper that returns the language text when `NlsFile::IsResolved` says it is real, and a built-in English string otherwise. I will use it for all of these, with one error-title constant shared by the two `Uninstall.UNINST_ERROR_TITLE` captions. I also want a single `ShowAlreadyRunning` box, used both by the early check and by `StartUp` when `m_gui` is set, so the two refusals cannot drift apart. The header comment on `RunWithWindows` needs to say that the mutex is asked for first unless "/M" is given, and the private declaration needs adding.

Edge cases: a "/M" run goes straight to loading, as before. A run without the module and without a rival still gets the missing-module box and `UninstallExitRefused`. The earlier test that a GUI run with no usable module is refused, while a silent run still works, should keep passing.

The test I want installs the sample package and counts the changes of a silent removal. It takes two points: the first change to the product, and the first change after the windows' module is deleted. It skips registry writes, which would hold the store's lock. At each point it holds a silent removal there and starts a windows run. It should pin down three things: the single-instance box appears with readable text, the exit code is 2, and the module is never loaded.